Three mixer test files each define their own private helper that builds a buffer of 16-bit mono silence. Two take a fixed rate and one takes the rate as a parameter. The duplication should go, so that every mixer test builds silent PCM the same way from one shared place.

Right now each mixer test file carries its own local `silence` function. The DeviceHeld and HeardMixer files use a one-argument form that reads the file's `kRate`. The SoundMixer file takes `(rate, frames)`. All three do the same work: set `pcmFormat(16, 1, rate)`, set the frame count, and zero-fill two bytes per frame. The shared test-support header already offers `pcmFormat`, `sinePcm` and the encoders, so a `silence(rate, frames)` in the `soundtest` namespace belongs there. The header needs `audio_pcm.h` so it can see `PcmData`. I make the rate an explicit parameter rather than keeping a default. The SoundMixer tests need 24000 as well as 48000, and a default would hide the rate at the call sites.

Every call site then changes to `soundtest::silence(...)`. The one-argument callers now pass `kRate` explicitly. I mark the helper `inline` because the header is included by several test files. Behaviour must stay byte-for-byte the same, so the existing tests can serve as the check.